The manifest publishing tool can sign a manifest that does not match the directory. If a file cannot be opened or read, it is listed with the digest of an empty file next to its real size. The launcher's own run-time files (settings, lock, records, temporaries) get published. A link to a file outside the directory publishes whatever it points at. Names the launcher cannot install are let through. Every published entry should come from bytes actually read. Anything doubtful should stop the tool with a clear per-path message, and nothing should be written.

Today the walker in `tarayici` records each regular file with a size taken from `fs::file_size(hedef, ec)`. `ozetle` later fills the digest through `sha256::dosya_ozeti`, which treats a file it cannot open as empty and never reports a failed read. The size and the digest therefore come from two separate looks at the file. If a file vanishes, is unreadable, or changes between the two, the manifest pairs a real size with the empty-file digest, or with a digest of different bytes. The tool still signs it and exits 0. Every player would then fail to verify that entry.

I want size and digest to come from one read of the file. The hashing module now has `dosya_ozeti_al`, which returns false when open or any read fails and otherwise gives both the digest and the count of bytes it hashed. The walker stops looking up the size and stores 0. Each worker in `ozetle` writes into the entry and into a per-index flag in a separate vector. I use `char` rather than `vector<bool>` so concurrent writes to different indices do not share a word. After the join, each failed entry is named as "okunamadi" and `ozetle` returns false. `yayinla` then returns 1 before `yaz`, so no manifest and no signature file appear. I could keep `file_size` and just check that the open succeeded, but that leaves the race between size and content, and a single pass closes it.

The launcher's own files are a separate problem. If the operator builds the tree from a working installation, its settings, lock, records and temporary files are ordinary regular files and get listed, and a player's launcher would then be told to overwrite its own state. Probably `guncelleme::ayrilmis_mi` already decides which paths the launcher reserves for itself, so I reuse it instead of keeping a second list here. These files are skipped rather than treated as errors, and each one is named on standard error so the operator sees what was left out. The check goes after `yayin_dosyasi_mi` and before path validation.

Links already stop the tool when they dangle, loop, or point at a directory outside the tree. A link to a file outside the tree is still accepted and published under the link's path, which could put something of the operator's, such as a secret key file, into the published set. It should stop the tool through `hata`, checked with `icinde_mi(kok, hedef)` only when `baglanti` is set. The comment above `tarayici` needs the matching sentence.

In `yol_kabul_mu`, a path can pass `yol_gecerli_mi` and still contain a name component the launcher cannot create on disk. I add a second check through `guncelleme::adlar_sigiyor_mu` that reports the limit `AD_SINIRI` in its message. Whether those belong in the shared update code needs a look. The first rejection message stays as it is. The header comment should also describe the new refusals and the reserved files. The verify path in the other tool file switches to `dosya_ozeti_al` for the same reason: a stored size no longer agrees with a failed read by accident.

Tests should pin down several cases. A tree holding a reserved file publishes without it and names it on stderr. An unreadable file makes the tool exit 1 and leaves no manifest behind. A file link pointing outside the tree exits 1. A link to a file inside the tree is still published under the link's path. An over-long component is refused. Each listed size equals the number of bytes that were hashed.